Ctrl plus right-button drag panning does not feel like grabbing the ground. The view creeps toward the cursor in fixed steps, lags behind fast movement, and even jumps once and back when the cursor is held still after the grab. On sloped ground the grabbed point is also off, because its height is taken from a triangle corner rather than from where the cursor meets the ground. The ground point grabbed at the start of a drag should stay exactly under the cursor on every frame, however fast the cursor moves, and the tests should pin this down.

Today the drag works in steps. `dragHitPoint` places the hit at the barycentric plan position of the picked triangle, but gives it the height of a reference corner: the first vertex for one diagonal, the second for the other. `panTowards` then moves the pan toward that hit as seen from an anchor: 25 units when it is more than 17 units away, 2 units when it is more than 1 unit away, and nothing otherwise, using only the horizontal part of the unit direction. Beyond 100 units the hit becomes the new anchor. The view therefore moves at a fixed pace whatever the cursor does, and a still cursor makes one step and one step back, which the existing test records as expected behaviour.

The cause is that the pan chases the cursor instead of being derived from it. What I want is a grab. On the first frame I record the ground point under the cursor. On each later frame I compute the pan that puts that point back on the cursor's ray. The pan only slides the landscape sideways, so the grabbed point keeps its height. That means I intersect the ray with the horizontal plane at the grabbed point's height and move the pan by the difference between where the ray meets that plane and the grabbed point. This is exact, so it has no lag and no step sizes to tune. Because the ray alone is enough, later frames no longer need a pick hit, and the cursor can pass off the landscape without the drag being lost.

For the grab to hold exactly, the grabbed point has to be the real ground where the ray met the triangle. So the corner-height shortcut goes, and `groundHitPoint` returns the full barycentric point, height included. The wheel zoom can reuse the same pair to keep the ground under the cursor while zooming, and it falls back to the plain zoom when nothing is picked.

The edge cases sit in `panToHold`. A level ray never reaches the plane. A ray pointing above the horizon reaches it behind the eye. A nearly flat ray with a huge horizontal extent gives a pan that is not finite. In all three cases it returns false and leaves the pan untouched. A ray from below pointing up still meets the plane in front of the eye, so it should hold.

Other pieces have to move with this. `dragPan` needs the cursor's ray and a place on the camera to keep the grab, probably an optional that the frame clears whenever it is not panning (menu open, overview, or another tool). The frame-driver test should check that Ctrl plus right grabs but does not move the view while the cursor is still.

In this test file I replace the hit-point test so that it expects all three coordinates to be barycentric, on uneven ground and for both diagonals. I replace the step tests with cases on a fixed grabbed point at height 50. A straight-down ray onto the point gives no change. A straight-down ray beside it gives the plan offset. A slanting ray must be met at height 50, not at zero. An upward ray from below holds. The level, above-horizon and non-finite rays must return false and leave the pan unchanged. The `<cmath>` include goes with the still-cursor test, which no longer applies.